Form1 carries two Calculate overloads that differ only in whether steps are recorded, plus a templated helper shared by both. That is three declarations for one job. I want a single entry point where recording is optional, so the calculate path is simpler to read and maintain. Behaviour stays unchanged.

Right now Calculate(done) and Calculate(done, recorder) each wrap ComputeFlowCoefficients in a lambda and pass it to CalculateWith. CalculateWith is a member template that reads the five boxes, picks the selected medium, calls the lambda and reports a RuntimeError. The header comment says the split exists so a front end that never prints carries no recording. The cost of that is a template member in the header and two near-identical bodies. Since ComputeFlowCoefficients already has both a recording and a non-recording form, one Calculate taking a StepRecorder pointer that defaults to nullptr can branch on it and call the right form. Nothing else changes: the try block, the error report and the return value stay as they are.

SheetToPrint is the caller that records, so it now passes &steps. Plain calls without a recorder probably keep compiling as they are, but I'll check them. Tests should confirm that the sheet still gets every recorded step, that a plain calculate still produces both coefficients, and that a run-time error is still reported and returns false in both modes.